When the viewer panel switches streams (previous/next, or automatically at the end in "all streams" mode), position and end notifications from the stream just closed can still be waiting in the event queue. They then land on the newly opened stream: the status bar and position slider show the old stream's frame and time, and a stale end can fire `ended` or ask for yet another stream, so streams get skipped. Late notifications from a stream that is no longer open should be ignored. While touching these files, their formatting should also be made consistent.

Today `ViewerPanel::open` first calls `closePlayer`, then builds a `PlbNotifySink` whose context is simply `this`. The two callbacks run on the player's thread. Each one posts a lambda to the panel with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda calls `onPosition(frame, ms)` or `onEnd()`. `closePlayer` guarantees that the player's threads have ended when it returns. It does not remove lambdas those threads have already queued. Those lambdas then run after the next `open`, against the new stream's state, and the panel cannot tell them apart from fresh ones.

I want each notification to carry the identity of the stream that produced it, and to check that identity on the GUI thread when it runs. Cancelling the queued events is unattractive. Qt cannot withdraw individual queued functor calls, and `removePostedEvents` on the panel would be blunt and would also drop unrelated events. Checking `m_player` in the handler does not help either, because by then a new player is already set. So I'm giving the panel a `uint32_t m_generation` that `open` increments. The sink's context becomes a small `NotifyContext` holding the panel pointer and the generation it was opened with. Each callback copies that struct by value into the queued lambda. The lambda calls `onPosition` or `onEnd` only if `to.panel->m_generation == to.generation`.

The sink keeps a raw `void*` context, so that object has to outlive every callback the player can make. I'm holding it in a `std::unique_ptr<NotifyContext> m_notify` on the panel and replacing it in `open` only after `closePlayer` has returned. At that point no thread of the old player can still read it. Because the callbacks copy the struct before queuing, the queued lambdas never touch the heap object, so replacing it is fine even while old lambdas are pending. The header will need `<memory>` for `unique_ptr`. Whether it already comes in through another include still needs a look.

Some edge cases. If the panel itself is destroyed with lambdas still pending, `invokeMethod` was given the panel as context object, so Qt should discard them with the receiver. The generation counter could in theory wrap, but that takes about four billion opens, so I'm accepting it. As written, only `open` bumps the generation. A notification queued just before `closePlayer` and delivered before any new `open` therefore still matches. Whether `onPosition`/`onEnd` behave sensibly with no player, or whether `closePlayer` should also invalidate, still needs a look. The rest of `ViewerPanel`, such as `runCommand`, `syncState` and the `streamRequested` and `ended` signals, keeps its interface.

Alongside this I'm applying one formatting style across the header and the files that go with it. Access specifiers get a two-space indent. Enum braces go on their own line with one enumerator per line. Long signatures such as `open` wrap. Constructor initialiser lists are packed. The values and order of `Item`, `Control`, `Command` and `State` stay exactly as they are, because the tooltip provider and the button indexing in `PlayControl` depend on them.

A test should open a stream, let notifications queue without processing events, then open another stream (or the same file again) and run the event loop. Nothing from the first stream may reach the status bar, and `ended` and `streamRequested` must not fire for it. Notifications from the second stream must still update the frame counter and time. A second case should close the panel with events pending and check that processing them afterwards does not crash.